The list-window tests pick function buttons with bare integers: functionButton(0) for query, 1 for print, 2 for the Excel save button and 99 for close. A reader has to remember what each number means, and a wrong index still compiles and clicks the wrong button without any error. The tests should name the button they mean, as query, print, save or close, so they read plainly and a mistake is caught. This matters across every list window's tests, including the withdrawal list, the period books, the manure ledger and grid export.

Today the withdrawal-list tests call w.functionButton(0) to re-run the query after moving the override date forward a day, and w.functionButton(1) to print, both on the filled list and on the empty one. The numbers are positional codes shared by every list window, and 99 stands for close. Nothing ties 1 to "print" except convention, so a test that slips and passes 0 would just run the query and fail in a confusing place, or worse, pass.

I'm giving the buttons names through a ListButton enumeration with Query, Print, Save and Close, and having functionButton take it. That is better than sprinkling local constants in each test file, because the period-book, manure-ledger and grid-export tests all reach the same buttons and should share one vocabulary. I probably keep the underlying values 0, 1, 2 and 99 so the object names like Com_Function_2 and the existing layout don't move. Whether functionButton still accepts a plain int, and what other callers in the windows themselves use, still needs a look before I change the signature.

In this file the change is mechanical. The query click after setTodayOverride(kToday.addDays(1)) becomes ListButton::Query. Both print clicks become ListButton::Print: the one inside the PrintScript scope, and the one on the empty list that expects the "출력할 개체정보가 존재하지 않습니다." critical message. The expected rows for KR005 and KR002 stay exactly the same and only get reflowed. No new assertions are needed here. The existing checks on rows, message text, icon and count already pin down that the named button does what the number did, and the other test files cover Save and Close ordering and captions.